The automatic section selection takes Ry by rolled thickness from SNiP II-23-81* table 51* whatever design code the project uses. Under SP 16.13330.2017 that gives wrong strengths. Under that code, Ry should come from the SP 16 table for the section family: В.5 for angles and tees, В.3 for hollow sections and pipes. A grade with no row in that table, or one SP 16 does not offer, should count as out of range. The out-of-range messages and the lightest-section bound should follow the same rule.

Today `ryByThickness(steel, t, Ry)` only looks at table 51* through `steelThicknessRule`. The section search calls it in `checkSectionOf`. `leastPassingArea` takes the largest Ry from the same rule, and `whyNoRowPasses` reads the min and max thickness from it too. None of these know the code or the section type. As a result, under code 2 an angle in C235 or a pipe in C345 gets a table 51* value even though SP 16 has no row for it. I will add an overload that takes the code (NormIndex) and the section type (SechType). Codes 0 and 1 pass straight through to the old function. Code 2 reads the grade's rows through `sp16TableOfSection` and `sp16GradeRows` from SteelSp16.h. An empty steel means a typed-in Ry and keeps it. If no row holds the thickness, or the grade has no rows for that family, or the grade is SNiP-only, the result is out of range and the given Ry is kept.

I also want one place that gives the span of thicknesses and the largest Ry. It returns an optional: no value for a typed-in Ry, and `rows` false for a grade with no rule. That lets the messages say "no row for this section type in table В.x", not a 0–0 thickness range. It also lets `leastPassingArea` fall back to the given Ry. The tests need to pin down the bounds as printed: "от" is included, "св." is excluded, and the upper bound is included. For example, C245 in В.5 gives 240 at t = 20 and 230 at t = 20.5. The tests should also cover the family split (C235 in В.3 only, C345 in В.5 only), SNiP-only grades, an empty steel, and codes 0 and 1 staying on table 51*.